Two journey test files each carry their own near-identical copy of the code that starts the program under test. That code sets up separate data and temporary folders, waits for the main window by its title, reads the output, closes the program and kills it on teardown. Each file also repeats the window title string. The copies drift apart, and a title change means editing every file. I want one shared way to start and drive the program. The tests should keep their current behaviour, and each test should still be able to add its own environment tweaks.

Each test's Run struct owns a QProcess and an output buffer. Its start builds a QProcessEnvironment with TALORYN_DATA_DIR, TMPDIR, QT_QPA_PLATFORM=xcb and a private XDG_RUNTIME_DIR whose permissions are limited to the owner. Run also has waitForWindow, which polls windowNamed against a local kTitle, plus read, closeAndWait and a destructor that kills a still-running process. The other journey file has the same code plus a waitForText and some extra environment edits, and it uses kTitle again to skip question boxes.

I am moving all of that into a JourneyRun base in the shared X helper header. Those tests already include that header for hexCloseAndWait and hexWaitUntilDrawn. The title comes from a shared hexx::kMainTitle, so the literal lives in one place; where that constant is defined still needs a check. For per-test environment changes I looked at two options: overriding a virtual hook, or adding parameters for each removed variable. A std::function called last on the environment is simpler than either. Because it runs after the defaults, a test can also override a default such as QT_QPA_PLATFORM. In this file Run keeps only a thin start that passes TALORYN_BINARY and the arguments, plus waitForPicture, which stays here because only this test saves pictures as artifacts.

closeAndWait has to be declared in the struct and defined inline after hexCloseAndWait, since that function comes later in the header. The header also needs QDir, QFile, QProcessEnvironment, functional and memory. A plain refactor like this should pass the existing journey tests unchanged: the window is still found, the close still succeeds, and any question boxes are still answered.